The sign-in flow opens as a separate fixed-size, window-modal dialog above the main window. It feels detached from the app. It also cannot grow or shrink with the window, and when the window is small it does not fit. What I want is for sign-in to lie over the whole content of the window it belongs to, menu bar included, and to follow the window's size. When the window is smaller than the screen's content, the content should scroll. While sign-in shows it must keep the keyboard: the window's shortcuts and menus must not act behind it, and Tab must stay inside it. Escape should cancel any sign-in in flight and give focus back to what had it before.

Today LoginFirstFlowView is a QDialog. It sets a window title, uses Qt::WindowModal, and fixes its size to TolvernSignInScreen::naturalWindowSize(). Escape and the close button go through reject(), which calls cancelPendingSignIn() before QDialog::reject(). The host's completion calls accept(). The dialog machinery supplies modality, so keyboard isolation comes for free. That is also why the flow is its own window with a size it cannot change.

I am turning it into a plain QWidget child of the host, shown as an overlay. The other way the code invites is to keep the dialog and make it frameless and resizable. That would still be a separate top-level window that has to be kept in step with the main window, which is exactly what I want to be rid of. A child widget is cheaper: it sits in the window's own stacking order and can take its geometry straight from the host's rect(). What I lose by leaving QDialog is modality, so I have to rebuild three things by hand: shortcut blocking, menu blocking and a Tab trap.

For size, I set the geometry to parentWidget()->rect() in a coverHost() helper, and I install an event filter on the host that calls it again on Resize. The same filter raises the overlay on ChildAdded while it is visible, so a widget added later cannot end up above it. To avoid squeezing the screen, I wrap the QStackedLayout's content widget in a frameless, widget-resizable QScrollArea. The viewport and the content both need setAutoFillBackground(false). setWidget() turns autofill on for the content, so I have to turn it off again afterwards, or the painted green backdrop would be hidden.

For the keyboard, overriding event() to accept ShortcutOverride keeps the window's QAction shortcuts, such as Save, from firing while focus is in the flow. Because the overlay covers the menu bar, I also disable QMainWindow::menuWidget() while it shows. I only do this if the bar is currently enabled, and I keep the bar in a QPointer so that dismissing re-enables only what I disabled. I override focusNextPrevChild() to build the chain of visible, enabled, tab-focusable descendants and wrap around within it, so that Tab and Backtab never leave the flow. Escape with no modifiers is handled in keyPressEvent() and calls cancel().

The public API becomes present(), dismiss() and cancel(). present() checks whether the overlay is already visible and, only when it is not, stores the host's current focus widget (if it is not inside the overlay). That way a second present() cannot overwrite the stored focus with one of the overlay's own controls. It then shows and raises the overlay and gives it focus. dismiss() removes the filter, hides the overlay and re-enables the menu bar. It restores the saved focus only if focus was in the overlay, so it does not steal focus the user has moved elsewhere. cancel() is the old reject(): it cancels the pending sign-in, then dismisses. showEvent and hideEvent now forward to QWidget, and I set an accessible name in place of the window title. Callers that used accept() or reject() have to move to dismiss() or cancel(), and the header comment needs rewriting.

Existing tests that called accept() or reject() switch to dismiss() or cancel(). I also add a test for the overlay itself. It puts a QLineEdit in the central widget and adds a File menu with a Save action on Ctrl+S, and checks that the shortcut fires before present(). It then checks that the overlay is not a window, matches the window's rect, covers both the centre and the menu-bar corner, and follows a resize. With the overlay up, Ctrl+S must not trigger Save, and repeated Tab and Backtab must keep focus inside the overlay. After Escape, the overlay is hidden, the editor has focus again, the menu bar is enabled, Save works, and no completion has fired.